In the transfer wizard, a waypoint or route read runs on a worker thread while the GUI thread keeps touching the same device containers. Ctrl+A can select all while the worker is still filling them. If the user presses Back during a read, its late result can still land on the page. Reads should stay isolated until their result arrives, and abandoned reads should be ignored.

StartRead clears the waypoints, refreshes WpList and RteList, and calls RequestOperation before it switches to the waypoint or route page and disables BtnNext. So the worker can already be filling FDevice.Waypoints() while this thread is still doing page setup. After that, the SelectAll shortcut is still live and calls SelectAll and RestoreSelection on those same containers. StartRead also never cancels an earlier operation. When ShowDownloaded runs, it takes the result without checking whether the read still belongs to the page.

My plan is a single FReading flag in the dialog, which keeps this simpler than locking the containers. StartRead cancels any running operation first, sets up the page, disables BtnNext, sets the flag, and only then calls RequestOperation. The shortcut handler returns early while the flag is set. ShowDownloaded ignores a result that arrives without the flag and clears the flag otherwise. Back has to clear the flag. The error path in WmDeviceResult has to clear it as well, or Ctrl+A would stay dead after a failed read.

Tests should cover three cases: Ctrl+A during a read leaves the selection untouched, Back during a read followed by a late DEV_OK changes nothing, and Ctrl+A works again after an error.